Our sources sit in subdirectories such as app, pages, serverdata, stats and widgets, yet most includes still use bare names like "commands.h" or "startup.h". This only works through a flat pile of include paths, hides which module each header comes from, and invites name clashes. Every include should spell out its directory from the source root.

This file pulls in fifteen project headers by bare or partly qualified names: "commands.h", "messagebox.h", "stat_query.h", "editors/url_control_page.h", "stats/stats_pages.h". It resolves them only because the build probably lists many directories as include paths. The cause is not in this file. The whole tree has headers spread across modules while every directory is on the search path. So I am rewriting each include as root-relative. Dialogs, windows and command headers go under app/. The page table and editor and stats pages go under pages/. The stats query goes under stats/, startup under serverdata/, and message boxes and dialog answers under widgets/. The list is re-sorted alphabetically. Adding more search paths would go the other way and keep the ambiguity.

The same rewrite has to reach main.cpp, main_window, the page table, the dialogs, the stats pages and the tests, including tests/gui and tests/support fixtures, so everything agrees. Watch the ambiguous case: "stats/stat_query.h" and "pages/stats/stats_pages.h" both involve a stats directory, and they must not be swapped. The build's include directories probably need trimming to the source root, and that still needs a look. A clean full build of the app, the bench and the tests is the check. With the extra paths dropped, any stale bare include will fail there.